When a check fails inside the callback that acts on a dialog in our GUI tests, the dialog stays open. The code under test keeps waiting on it, and the test run hangs instead of reporting the failure. The failure should surface cleanly. Separately, several test classes each keep their own copy of the same file-reading helper and the same message-box recorder. These should be shared so they cannot drift apart.

The shared test header has whenShown, which polls every 10 ms for the first visible window of type T, stops the timer and runs `act` on it. If a QVERIFY or QCOMPARE inside `act` fails, it returns early, usually before it clicks the dialog's close or OK button. The modal loop in the code under test then never ends, and the test function never gets to report. The simplest fix sits in whenShown itself. After `act` returns, if QTest::currentTestFailed() is true and the window is still visible, I close it. That unblocks the waiting exec(), and the recorded failure is reported. I check isVisible so a window that `act` already dismissed is not closed twice. Doing this centrally is better than asking each test to guard its own callback. I also document it in the comment above the template.

While I am in this header, I am moving the duplicated helpers out of the test classes. These are bytes, which reads a file or returns "<missing>", plus warning and info, which append "|warning" or "|info". I am adding recordMessages, which installs a platform::setMessageHandler that appends to a QStringList, so the header now needs platform/messagebox.h, QFile and QTest. The test files switch to `using namespace testsupport` and drop their copies. A test should make `act` fail on purpose and check that the surrounding call returns rather than hanging.